The Part editing routines in the arrange window cannot run the Part volume-and-fade dialog or the Part information dialog, although they already handle crossfades, repeats and stereo or multi links. Users need both dialogs reachable through the same editing routines so that Part volume, fades and Part details can be edited.

ArrPartEditRoutines currently forwards each of its overrides to a free Arr* routine, for example StereoLinkCmd to ArrStereoLinkCmd and MultiLinkCmd to ArrMultiLinkCmd. There is no entry for the volume or info dialogs, even though ArrVolumeTool and ArrInfoTool are meant to exist for them. I add VolumeDialog(p, dc) and InfoDialog(p, dc) overrides as one-line forwards to those tools and include the dialog header. This keeps the class as a thin dispatcher instead of putting dialog logic in it. The window gains RunVolumeDialog and RunInfoDialog hooks. By default they return 0, which is Cancel, so a window that does not implement them cancels the dialog safely.

The header needs the two overrides declared. The window header forward-declares VolumeDlg and InfoDlg so it does not pull in the dialog header. Tests should drive RunVolumeDialog and RunInfoDialog through the fake window's std::function hooks. They should cover both OK and Cancel. They also need the fixture to reset the persistent dialog globals (VolGlobalFade, VolUpdatePrev, VolUpdateNext, VolLinkState and the Info* flags) between cases.